In the editor, undo and redo are two copies of the same code that differ only in direction and in their console wording. Any fix to one, such as how the held stroke is cleared or how the selected tile is restored, has to be repeated in the other. I want one shared path for both, with the same behaviour and the same console messages as today.

Today StateEditor::undo and StateEditor::redo each do the same steps. They note the selected tile's position, or (-1, -1) if nothing is selected. They call the matching history method and set held to Stroke::NONE on both the success and failure branches. If there is nothing to do they print a "Nothing to…" line and return. Otherwise they reselect the noted position and print "Undid: %s" or "Redid: %s". EditHistory has the same duplication in its undo and redo, which move a Kept step between done and undone. So I fold each pair into a private travel helper: EditHistory's takes the from and to deques, and the editor's takes a bool back.

In the editor helper I want held cleared once, before the moved check, so both outcomes still drop the stroke. The fixed "Nothing to…" text should go through "%s" and not be passed as the format string. The position must be captured before the history call, because the swap replaces currZone and selectedTile may then point into the old zone. Tests should cover undo and redo with empty history, the exact messages, and that the selection survives the swap. The new real-states fixture probably helps with that.